Reading archived table entries is slow because every record is fully decoded: each field name and value becomes a QString in a TValue before anything looks at it, and numbers, flags, dates and times are then parsed from that text again. Most consumers only need a few typed facts per entry. I want a way to walk a record's fields and read typed values straight from the stored bytes, without building a TValue. The results must match decoding the text and parsing it exactly, including null versus empty, odd number forms, the sign of a zero, and invalid dates. Reader positions and statuses must not change.

Today TRecordReader::readString does two jobs at once. It reads a big-endian 32-bit length through readU32, treats 0xFFFFFFFF as a null string, and rejects an odd length or one that runs past the end. It returns an empty but non-null string for length zero. Otherwise it decodes big-endian UTF-16, checking a small hash-slotted cache first for short byte runs. Everything built on the reader therefore pays for a QString per field, and the typed getters parse that text again afterwards.

I want to separate locating a string from decoding it. A raw view, a data pointer plus a size with -1 meaning null, can be handed out cheaply. A free decodeString then takes over the cache lookup and the UTF-16 conversion that readString does now, so the decoded path and the raw path share one decoder and cannot drift apart. On top of that I add a scan on the reader that calls back with the raw name and raw value of each field. I also add raw readers for integers, decimals, booleans, dates and times, plus a cheap latin1 comparison so a field name can be matched without decoding. The entry-facts code with its per-field kinds builds on these.

The obvious alternatives are to decode and reuse the existing parsers, which gains nothing, or to write complete byte-level parsers, which invites subtle disagreement with the text parsers. I prefer a fast path for the common shape and a fallback for everything else. For integers, that shape is an optional sign followed by at most 18 ASCII digits, which cannot overflow a qint64. Anything longer or stranger should probably go through the existing text parsers, so results stay identical by construction. The same idea applies to decimals and to the fixed-width date and time forms.

Equality is the contract, so the tests compare each raw reader against its text counterpart over awkward inputs. These include null and empty, "+7", "0042", padded " 5" and "5 ", and "1.", ".5" and "1e3". They also include an 18-digit and a 19-digit number, where the second crosses the fast-path limit, and "1,5", "0x10" and an Arabic-Indic digit, which must not be read as ASCII. Decimals are compared by their bit patterns, because "-0.00000" has to produce negative zero, and a plain equality check would hide that. Booleans cover "yes", "YES", "on", "1" and "true". Dates and times are compared with QDate and QTime parsing in ISO mode. The cases include a non-leap 29 February, month 13 or 0, unpadded parts, a trailing time part, 24:00:00, minute 60, fractional seconds and a short "12:00".

For the test inputs I get raw bytes exactly as a record stores them: I append the string with the real encoder, drop the four-byte length prefix, and mark null with size -1. This way the tests exercise the real encoding rather than a hand-built one.

For scan, the test should show that it visits the same fields that read would visit, and that a null value arrives as a null view. It should leave the reader at the same position read leaves it at. It should also report Truncated for a record that ends inside its first name. Seeking back to the position after the first record and scanning again must reproduce the second record. The expected field order in the test is the order in which the written record stores its fields.